The folder picker dialog feels cramped and hard to scan. Its list area can shrink to a sliver only a row or so tall, so you often see just one or two folders at a time. The dialog can also be quite narrow. Folder rows are plain text with a chevron glyph at the right, and nothing marks them as folders. The picker should show a comfortable handful of rows when the window has room, never grow past its current share of the window, stay wide enough to read folder names, and show a folder icon at the start of each row.

Right now `PickerDialog::_build` gives the scroll area a fixed minimum of `kBodyMinHeight`, which is 80 px. Its maximum is the larger of that and `kBodyMaxShare` (0.45) of the parent window's height, with 800 assumed when there is no parent. Nothing asks for more than 80 px, so the layout is free to collapse the body to that floor, which is roughly two rows. I don't want to just raise the constant. On a short window a big fixed minimum would go past the 45% share. So the minimum has to come from the maximum: I compute `maxBody` first, then set the minimum to the smaller of `maxBody` and five rows. To keep that readable I add a row height of 44 and a count of 5. The result is five rows whenever the window allows, the share cap otherwise, and never below 80. I'll put a short comment by the computation saying this.

The 44 is my estimate of a row's height: 10 px of vertical padding top and bottom from the stylesheet, plus a 20 px glyph, plus text and border. The exact rendered height may differ a little. That's acceptable, because the goal is "about five rows visible", not pixel-perfect fitting. The dialog also gets a minimum width of 440 so longer folder names aren't squeezed. Other dialogs and the drawer are getting wider in the same pass, so this fits with them.

For the rows, the chevron is currently a `QLabel` that shows the ligature text "chevron_right" in `Theme::instance().iconFont(20)`. I want to draw both the leading folder icon and the trailing chevron through the shared `Icons::draw` helper, coloured with the theme's `onSurfaceVariant`. That way the two glyphs render the same way and follow the theme palette, instead of depending on an icon font. A tiny local `Glyph` widget does this. It has a fixed 20×20 size, paints in `paintEvent`, and is `WA_TransparentForMouseEvents`, so clicks on the icons still reach the `QPushButton` row, just as the old label allowed. I still need to check that "folder" and "chevron_right" are names `Icons::draw` actually knows.

The button text is left-aligned through the stylesheet, and the folder glyph sits inside the button's layout, so the text would run underneath it. I fix that by raising the left padding to 44 px and giving the row layout a left margin of `Theme::margin` before the folder glyph. The icon then sits in the gap and the label starts after it. If `Theme::margin` changes a lot, that padding has to be revisited. `setIcon(QIcon())` stays as it is, so the native button icon doesn't add to the layout.

The stylesheet and layout approach for rows otherwise stays the same. Accessible names are still the folder name, so screen readers aren't affected by the decorative glyphs. Because the glyphs are transparent to mouse events, the clicked handler is unchanged.

Tests should pin down the height rules. In a tall parent window the body's minimum height should be five rows' worth. In a short parent the minimum should equal the capped maximum and not exceed it. It should never drop below 80. The dialog's minimum width should be 440. A row test should check that clicking where the folder icon sits still fires the row's navigation, and that each row has two glyph children.